The test helpers that put file failures in place as root (a read-only bind of a path onto itself, the immutable attribute, and a fresh tmpfs on a folder) are three separate classes. Each has the same constructor, destructor, ok() and error(), and each test repeats its own skip-with-message block when a fault can't be set. I'd like one helper that takes the kind of fault and a path, plus a single short way to skip a test with the reason. The goal is less duplicated code and uniform skip messages, with the faults behaving exactly as they do now.

Today ReadOnlyBind bind-mounts a path onto itself and then remounts it read-only. If the remount fails, it detaches the first mount and records the error. Immutable sets the attribute through setImmutable and clears it in its destructor. TmpfsMount mounts a tmpfs with MS_NOSUID | MS_NODEV and mode=0700. Each class is non-copyable and keeps a byte path, a success flag and an error string. Both mount-based classes undo themselves with umount2 and MNT_DETACH. Call sites keep a unique_ptr per class. In the save test that means a separate bind and immutable pointer, each followed by its own QSKIP wording.

I'll merge them into one class that takes an enum kind (ReadOnlyBind, Immutable, Tmpfs) and a path. It will store the kind so the destructor knows how to undo the fault. The immutable case clears the attribute, and both mount cases detach with umount2. The constructor keeps the present sequence for the read-only bind, including detaching the bind when the read-only remount fails and leaving the success flag false in that case. The destructor then acts only when the flag is set, as now.

For skipping I'll use a macro rather than a function, because QSKIP returns from the enclosing test function, so it has to expand there. A do/while(false) wrapper keeps it safe as a single statement after an if. The skip text becomes just error(), which already names the failing step through errnoText, such as "mount --bind" or "chattr +i". The old "cannot make a read-only folder here" prefixes go away.

Every call site has to move to the new class. In the save test, one pointer is enough, since the switch sets at most one path fault per run. The folder-choice tests that bind a program or home folder read-only need the same update. Wherever TmpfsMount is still used probably needs changing too, and I still need to look for those uses. The existing fault tests are the check: they should skip with a clear reason when not run as root, and otherwise fail and clean up exactly as before, with no mount or attribute left behind after each test.